The helper that tells whether an object was freed during a callback currently sits among the skin controls and carries the skin prefix (TspFreeWatch). It has nothing skin-specific about it, though. It is used by controls, menus, the tray icon, the popup list and input handling. Other code that needs the same "is it gone yet" check has to reach into the skin controls folder to get it. The helper should live with the general-purpose base utilities under a neutral name. Behaviour must stay exactly the same.

Every place that guards against self-destruction in a handler does the same thing. It builds a TspFreeWatch on `this`, or on another object such as the menu, the page or the opener. It then calls inherited code or fires an event, and checks Gone() afterwards. In this scroll bar that happens in Fire, MouseDown, MouseUp and KeyDown. The include is a plain "FreeWatch.h", so it resolves beside the control. In most other files it is written as "skin/controls/FreeWatch.h". The watch knows nothing about skins, which is why I'm moving it next to base/ScopeExit.h. It becomes TFreeWatch, included as "base/FreeWatch.h".

I'm doing a straight rename and move. I'm not keeping an alias or a forwarding header in the old place. A shim would leave two spellings around, and the users are few enough to update in one pass. Those users are this file, SkinCustomControl, ControlInput, the panel, up-down, list box, page control, popup list box, popup window, popup menu, tray icon, and the two menu-bar headers that hold a TFreeWatch member. All but two includes also move into the group of "base/" headers, after the classlib ones, to match the usual order. I still need to search the project for any other use of TspFreeWatch or the old header path. I also need to check that the build's include paths reach base/ from every one of these directories.

The semantics of Gone() and the construction from a TObject* must not change. The watches keep their const locals, and the menu-bar members stay as they are, holding TFreeWatch. Any existing tests that free a control inside OnClose, OnChange or OnEnter should still pass unchanged. A small base-level test would be worth adding. It should show that a watch reports Gone() only after its object is freed, and that two watches on different objects each track their own object.